If the wizard window is closed while the download is still running, the closing steps never run, and the install's open transaction is never committed. The work already done is then left in an unfinished state. A run that ends this way should still commit what it has. If that commit fails, it should roll back and report the error the same way other failures in the install do. Separately, the header comments should say what the install area owns and name the form file correctly.

Today the transaction on `InstallState` is opened lazily by `OpenTransaction`, and it is probably committed only within `ClosingSteps`, which the form calls when the window closes normally. If the window closes during the download, that path is skipped and the transaction stays open.

I will add a separate entry point rather than call `ClosingSteps` with odd flags, because a run like that must not do the closing work such as starting the product. The new function does nothing if there is no transaction or it is not open. Otherwise it commits. On any exception it goes through `RollBackAndRethrow`, so the failure behaves like other transaction errors. After a successful commit it resets the transaction pointer.

The form still needs to call this on the early-close path. That path probably needs the same failure handling it uses around `ClosingSteps`, so the exit code is recorded. I will also fix the header comment to name WizardInstallSteps.cpp and describe what app/install owns.

Tests should cover three cases:
- With no transaction, or one that is not open, the function does nothing.
- A successful commit leaves `state.Transaction` empty.
- A failing commit rolls back and rethrows the original error.